When a grid's layout is restored from storage, or a form is read with its columns locked, a column title can carry a sort index far larger than the number of columns. This happens with a damaged form or a hand-edited entry such as "2,80,1,0,1000000". Today that index appears to make the sort-marked column list grow to its size instead of simply placing that column after the others. The list should hold no more entries than there are sort-marked columns. The oversized index should still be kept on the title exactly as stored, so damaged input costs nothing and loses nothing.

There is already a test, ASortIndexPastTheColumnsTakesNoRoomOfItsOwn, for a sort index past the column count. It expects the sort-marked list to hold just the marked columns, with the out-of-range one following the others. That covers one way in. Two other ways in still need a look. One is restoring a stored layout whose sort-index word is huge. The other is reading a form with Columns()->BeginUpdate() held, where SetSortIndex takes the value as it stands. Rebuilding the list at EndUpdate probably places each marked column at its sort index. If so, an index of 1000000 would make the list grow to that size, or leave a long run of empty slots, before anything compacts it.

The cleanest fix is to build the sort-marked list by ordering the marked columns by their sort index rather than by indexing into a list sized from the largest index. Then an index past the column count simply sorts last among the marked columns. Clamping the stored index when reading would also keep the list small, but it would change what the title reports. The layout case in EachOptionTakesBackItsOwnWords asks that SortIndex stay 1000000 as stored, so the fix belongs where the list is built, not where the value is read. That also keeps the restore path and the form-reading path on the same code, if they share the rebuild.

There are edge cases. Two columns can claim the same index, and their order among themselves needs to stay stable, probably by column position. An index past the count must follow the in-range ones, not displace them. A negative or otherwise odd value should not break the ordering. In the form test, Col(2) has index 1 and Col(0) has 1000000. The expected order is Col(2) then Col(0), with a count of exactly 2. Index 1 does not create a hole at position 0 either, which shows the list is compacted, not positional.

For the stored-layout table I add the "2,80,1,0,1000000" case under crpSortMarkerGx. It expects smDownGx and a sort index of 1000000, with everything else at its defaults. I also add a check, run for every case in the table, that SortMarkedColumns()->Count() never exceeds 3, the grid's column count. That guards every option combination at once, not just the new row. While there, I realign the trailing comment on the "no such marker" row.

The new form test should pin down the count and the order after EndUpdate. That way a regression that grows the list, or that puts the oversized index first, fails right away rather than just wasting memory unnoticed.